Several files in the playback code and its tests have lines longer than the width we now want, and the long lines are wrapped inconsistently. The calls into the playback helpers from the form's event handlers are the worst: some run far past the limit, and others are aligned under an opening parenthesis deep in the line. I want these files to fit the narrower width and to use one consistent wrapping style, so that diffs and side-by-side reviews stay readable. Behaviour must not change at all, not even the text of a string.

The wiring class forwards mouse events to free functions in the playback namespace. The event filter calls BackTimeBarMouseDown, Image1MouseDown and Label1MouseMove. ChartMouseMove calls FormMouseMove, ChartMousePress calls FormMouseDown, TimeBarMove calls TimeBarMouseMove, TimeBarPress calls TimeBarMouseDown, and BoatCheckPress calls sBoatMouseDown. Each of these takes many arguments, such as state.playback, state.pointer, form_.Store(), state.chartFit and form_.TimeBar->height(). Most calls sit on one line or wrap with arguments aligned under the opening parenthesis. Several of those lines now run past the width I am targeting.

There is nothing wrong with the logic. The problem is the layout. Alignment under a parenthesis that opens far to the right uses up most of the available width, so with a smaller limit almost every argument list wraps into a tall, narrow column. I would rather let the tool decide each break. Where the first argument no longer fits after the call, the break comes right after the opening parenthesis and the arguments continue on the next line with a short fixed indent. Where the call name itself is long, the break comes after the equals sign. The results differ slightly from call to call. TimeBarMouseMove and FormMouseMove break after the parenthesis, while FormMouseDown breaks after the assignment. That is acceptable because I am rerunning the formatter with the narrower setting, probably its column setting, rather than wrapping by hand. Hand-wrapping would drift again the next time someone edits these lines.

I also considered shortening the lines another way. I could bind form_.State() to a local reference in the event filter and BoatCheckPress, or pull form_.TimeBar->height() into a variable. That would change code rather than layout and make the change harder to review as purely mechanical. I am leaving every expression exactly as it is and only moving line breaks.

The same pass reaches other files. The PlaybackWiring constructor's member initializer list moves to its own line. Its range-for over the braced list of widgets is rewrapped, with the brace list starting on a new line. StepCommand's conditional that picks plusClick or minusClick is rewrapped so the ternary begins on a continuation line. The Step function's parameter list is reflowed the other way, joining the store parameter onto the first line because it now fits. The time bar test also changes: the hover call, the ProjectToOverview expectation and the final EXPECT_FALSE are wrapped.

The tip text expectation in that test is a single long string literal, and the formatter splits it into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text is unchanged, including the runs of spaces inside "(Gray zone   = DownWind )". I need to check the split carefully, because a dropped or doubled space would make the assertion fail or, worse, weaken it. The same care applies to the ternary in StepCommand: the operands must still belong to the same branches after the reflow.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes untouched, in particular the TimeBarTest case with the split literal. Running the formatter in check mode over these files afterwards should report no further changes, which confirms the layout is stable at the new width.